Past-month totals loaded from the workbook are written straight into the tally table. Loader code and tests can therefore touch tallies freely, and nothing keeps tallies and roster consistent. All writes of past totals should go through one controlled path, so tally drift can be checked reliably.

ReadPastTotals loops over members and types and assigns totals.Int(m, t) directly through model.TypeTally(m, t). It does the same for the kTallyTotal column. Tests elsewhere also assign TypeTally, Roster and WorkDays by hand, so the counts carried over from past months cannot be told apart from counts of the roster itself. A new drift check on tallies is probably only meaningful if past totals are recorded through one entry point that remembers them. I'll route this loader through RosterWriter::SetPastTotal, keeping the same loop and bounds, including the separate kTallyTotal write.

The RequireSize check and the value reading stay as they are. Only the way the value lands in the model changes. The tests that poked tallies directly need the same treatment: past totals go through SetPastTotal, raw cells through WriteUncounted, and counted duties through SetDuty or SetRow. A test should pin down that loaded past totals still give the same tally values as before, and that TallyDrift reports nothing after loading.